Choosing File > Exit only closes the form directly. None of the shutdown work (saving settings and options, cleanup, force-shutdown, help manual) or the conditions/intro text handling is wired up to the main form. Exiting and the opening conditions view should go through proper handlers so settings persist and the user acknowledges the opening message.

Right now BindMenuClicks gives mnuExit an inline lambda that calls f.Close() directly, and the TformMain constructor binds only form, bridge and process events before RunCreationHandler. The header is gaining a group of conditions-text members (DisplayIntroMsg, ShowConditionsView, ScrollBar1Change, btnAckOpeningMsgClick) and a group of shutdown members (mnuExitClick, FormClose, ClosedownCleanup, mnuForceShutdownClick, ForceExit, menuManualClick, and the two INI writers). Each group has its own Bind…Events method. I'm taking the Exit binding out of the general menu binder so that only BindShutdownEvents owns it. If it stayed, two places would assign mnuExit.onClick and the later one would silently win.

I call BindConditionsEvents and BindShutdownEvents in the constructor after BindProcessEvents and before RunCreationHandler, so the handlers are in place before any creation logic runs. Those implementations probably live in separate source files and still need checking. A test should confirm that Exit reaches mnuExitClick and the close path, and that the settings writes happen on close.